The draw recorder's header and code are hard to follow. The flag on Evaluated and NotEvaluated is called "asked", which reads poorly; "requested" says plainly that the user asked for the evaluation. The log member's comment does not say the log grows without limit, unlike the decks. The "notify listeners that the log changed" step is also copied in two places. Tidy this up without changing behaviour.

Right now Add pushes a line onto log and then calls changed if it is set. AddEvaluation does the same check inline on its early-return path, where a non-requested evaluation of a known deck gets appended to the last log line. Two copies of "if (changed) changed();" can drift apart, for example if someone later adds throttling or suppression to one of them. I'll put the check in a private const member, TellChanged, and call it from both places. That is better than having AddEvaluation go through Add, because Add pushes a new line and the append path has to edit log.back() in place.

Renaming "asked" to "requested" touches the declarations, the definitions, and the condition in AddEvaluation. Callers probably pass the flag by position, so they should be unaffected, but it's worth a quick search. I'll also add a line to the log comment saying the log grows with the run and has no fixed size. Behaviour stays the same. A test should check that changed fires exactly once both when a new line is added and when an evaluation is appended to the previous line, and that nothing fails when changed is empty.